The dialect tests describe each extra operation as a positional list: name, SOAP action, run, a lambda that picks the webservice response, and checks. For operations that match a standard component method such as consult lot, cancel or emit, that response lambda only restates what the method already implies. It is easy to get wrong and hard to read. I want these operations to say which standard method they exercise, with the response derived from that method. Operations with no standard method, such as link or protocol status, should still name their response explicitly.

Today every dialect test file builds a vector of `TOperacaoPropria` values with positional braces. There are five slots, in order: name, action, an executor, a function returning the `nfse::TNFSeWebserviceResponse` to inspect, and a verifier. The list goes to `TestarOperacoesProprias`. In the Conam list, "lote" returns `ConsultaLoteRps`, "cancelamento" returns `CancelaNFSe` and "emissao" returns `Emite`. Each of those is the response member belonging to a well-known operation of the component. Only "situacao" (via the named `RespostaSituacao`) and "link" (`ConsultaLinkNFSe`) pick something that has no obvious method tag. The Equiplano, GeisWeb and other dialect files repeat the same pattern.

The trouble is that the response choice is hand-written per entry, even though for standard operations it follows from the method. Positional braces also hide which lambda plays which role. A swapped executor and verifier would only show up as a confusing failure. I'd rather the entry carry an `nfse::TMetodo` where one applies, so the shared harness can find the response itself. A tagged entry also tells the harness that it exercises a standard method.

So I'm moving to a struct, `TOperacaoDialeto`, with an optional `Metodo` first, then `Nome`, `Acao`, `Executar`, `RespostaDe` and `Verificar`. Entries are written with designated initializers. Designated initializers must follow declaration order, so every entry lists its fields in that order. Entries tagged with `tmConsultarLote`, `tmCancelarNFSe` or `tmRecepcionar` drop `RespostaDe`. "situacao" and "link" keep it and leave `Metodo` unset. Equiplano's "situacao" does get `tmConsultarSituacao`, while Conam's keeps its explicit `RespostaSituacao`. I'll keep that difference as the files have it rather than forcing one shape. The runner becomes `TestarOperacoes`. An alternative would be to keep the positional type and just add a sixth slot. That keeps the readability problem and needs a placeholder response for tagged entries, so named fields win.

The harness needs a rule for the two corner cases: an entry with neither a method nor a `RespostaDe`, and one with both. The first should fail loudly instead of dereferencing an empty function. For the second, the explicit one probably wins, but it still needs a look. The mapping from method to response member in the harness must match what the removed lambdas returned: `tmConsultarLote` to `ConsultaLoteRps`, `tmCancelarNFSe` to `CancelaNFSe`, `tmRecepcionar` to `Emite`, `tmConsultarSituacao` to `ConsultaSituacao`. Otherwise the checks on protocol and alerts would read the wrong object.

Beyond this file, every dialect test using the old type has to move over together. That covers Equiplano, GeisWeb and the one with `RespostaNumero`. `TestarFalhasDaOperacao` still receives a single operation (`Situacao()` here). Its signature and body need updating to take the new type and to resolve the response the same way the list runner does. Designated initializers also need C++20, which the test build presumably already uses.

The existing assertions stay as they are. Each tagged operation should still see the same protocol, summaries, notes and alert codes through the derived response. The failure test on Conam's "situacao" should keep exercising its explicit `RespostaDe`. A small harness-level test that an untagged entry without `RespostaDe` is rejected would pin down the new rule.